Listing a large batch of files spends too much time reading tags. Every file gets a freshly allocated read buffer, from a heap the listing keeps growing, and cleaning each text field makes several passes over the string. Both happen for every file and every field. Reading tags should cost less per file across a batch, without holding on to large amounts of memory after an unusually big tag. The results must stay exactly the same: the same field text, the same detection of ID3v2, and the same zeros past the end of a short file.

Today `ReadTags` builds a new `std::vector<std::uint8_t>` head for every call, sized to `kId3v2FirstRead` when the ID3v2 tag is wanted and to 3 bytes otherwise. It relies on value-initialisation so that bytes past a short read stay 0. When an ID3v2 tag is found, the parser produces its own `tag->bytes`, which is discarded once `FillValues` has run. For a long listing that means at least one allocation, and often two, per file.

My plan is to keep one buffer per thread and reuse it. The natural place is a thread_local vector. A small RAII holder takes the spare on entry and puts it back on every return path, including the early error returns. Once the tag is parsed I move `tag->bytes` into the head, so the larger buffer is the one kept. I cap what is kept at 1 << 16 bytes of capacity, so one huge tag doesn't pin memory for the rest of the thread's life. A plain static buffer would break with several reader threads, and passing a buffer in would touch every caller.

Reuse breaks one promise. `resize` only zeroes elements it adds, so a buffer shrunk from a previous file keeps that file's bytes. After `ReadAt` I have to zero everything from `*got` to the end, otherwise a short file could show stale bytes to the "ID3" check or to the parser. I also need to confirm that nothing `FillValues` writes into `v` still points into `tag->bytes` before I move it away. It probably copies into strings, but I should check.

`CleanFieldText` currently rewrites every NUL to a space and then runs `find_first_not_of` and `find_last_not_of`. I'll instead trim spaces and NULs together from both ends, erase each end once, and only then turn the remaining inner NULs into spaces. The output should be the same, including an empty result for an all-blank field. Tests should cover a short file read after a long one on the same thread, where the bytes past the read must be zero. They should also cover a file shorter than 3 bytes, and mixed leading and trailing spaces and NULs with NULs inside. An all-NUL field and an empty string should both come back empty.